The join page and every other caller still have to wrap each engine operation (join, test, add recovery, repair) in their own guard and pass the failure text for that operation. Each operation also has its own calling shape: some take the loaded definition by reference, some fill an out-parameter, some return a bare bool. On top of that, the engine calls "verify" what the user sees as "test". Operations should take one request and return one outcome, report their own failures, and hand back the definition they worked on. Then callers stay short and consistent, and a forgotten guard cannot let an engine error escape.

Today `JoinPage` runs every engine call through `CallEngine`, giving it a failure message (`JoinFailure`, `TestFailure`, `AddRecoveryFailure`, `RepairFailure`) and a fallback value. `RunJoin` takes `services_.loaded` by reference and writes into a `JoinOutcome*`, and the page reads a bool. `RunVerify` takes the loaded definition, the path and a `VerifyOptions`. `RunAddRecovery` takes loaded, path and amount, and the page throws its `.completed` away. `OfferRepair` is wrapped as well. Every caller repeats the same guard, and the fetch-then-join path does the same for `RunRepair` and `RunJoin`. Only the failure text differs, and that text belongs to the operation, not the caller.

My plan is for each operation to own its failure handling. The test operation, for instance, will include the engine-call header itself. Each operation takes a single request struct that carries the path, the loaded definition and its options, and returns an outcome. That outcome gives the definition back, along with `completed` or `ran`/`aborted` and the operation's own results. I'm also renaming verify to test so the engine matches the page's `Test()`. I considered keeping the by-reference `loaded` parameter and only moving the guard inside. But a request/outcome pair lets the outcomes share a common base, ending plus the last reported file states, that the event stream can fill uniformly. It also stops callers from juggling both out-parameters and return values.

The page changes accordingly. In `Join()` I copy the request, set its `loaded` from `services_.loaded`, store the returned outcome, and write `outcome->definition` back. The repair offer then keys on `!outcome->completed` and no abort request, which keeps the old condition. `Test()` builds the request with `askPassword`, `countErrors` and `retryWrongPassword` all true and no password. It writes the definition back and keeps offering repair on `ran && !aborted && HasErrors()`, passing the cipher. `AddRecovery()` simply stores the returned definition. `OfferRepairFromRecovery` calls `OfferRepair` directly. I still need to confirm that `OfferRepair` guards its own engine errors now, because otherwise dropping the wrapper reopens the hole.

One edge case is the early return. The test body now fills an outcome and returns early when the refresh fails or unlocking fails. The outer function must still move the (possibly refreshed) definition into the outcome on every path, including a caught engine error. If it doesn't, `services_.loaded` gets overwritten with an empty definition after a failed test. The same applies to join and add-recovery. Threading stays as it was: `services_.loaded` was already mutated from the operation's thread through the reference, so writing it from the same lambda changes nothing there.

Other callers change with this. `FetchAndJoin` moves `loaded` into the join request and reads `joined.completed`. It calls `RunRepair` with a designated-initializer request and checks `repair.completed`. The split tests go through a seeded request helper instead of passing a seed argument, and they call `RunAddRecovery` with a request. A header move for the part-size rule and a fault-seam include also come along.

Tests should pin down several things. First, an engine error thrown inside each operation comes back as a failed outcome with its message reported, never as an escaping exception. Second, the returned definition reflects a refresh when the file changed on disk, and it is intact after a failure or abort. Third, a failed join that was not aborted still offers repair. Fourth, a test run with errors still passes its cipher on to the repair offer. Finally, the existing kill-at-any-call split and add-recovery cases must still leave either the old set or the new one.